The HMM parameter dialog gives no way to estimate the tumour cell fraction of the analysis being shown. The user has to guess the state means for impure samples. The dialog should offer an estimate. It should show the fraction and its fit curve, and fill the mean spins with the means for that fraction. When no decoded profile exists to estimate from, the option should appear greyed out.

Today HmmParameterFace shows the six current-value line edits and six spin boxes, plus the defaults and current buttons, all bound to CHMMParameter. Nothing in the dialog shows purity. I plan to add an Estimate button and disable it when dialog_.canEstimate() is false. It passes the spin values into dialog_.spinPosition and calls onEstimate. A word-wrapped label then shows estimateText, and a curve widget plots dialog_.estimate. The label and curve have to persist across clicks, so the header gets two members, estimateText_ and curve_, with forward declarations for QLabel and PurityCurveWidget so the header stays light. The curve stays hidden until the estimate has a non-empty curve, and showDialog is called again so the new spin values are picked up.

For the greyed case, the label says there is no decoded profile. A test should reload a stored Tumor4 analysis and click Estimate, found by the object name "estimate". It should read "estimateText" against the "Tumour cells N % (a–b %)" form, then check the spins and the decode after OK.